Tokens from a clock's schedule() are only unique within that clock. After a new clock is installed, a stale token from the old one can match an unrelated callback on the new clock, so cancelling it cancels the wrong work. Timers must track which clock they armed on to avoid this. Cancelling an outdated token should never affect another callback.

Right now SystemClock::State keeps its own nextToken and VirtualClock keeps nextToken_, each starting at 1. After Clock::install replaces the process clock, the new clock hands out the same small numbers again. DispatchSourceTimer copes by recording clockArmedOn_ and only cancelling when that pointer still equals &Clock::shared(). That is fragile: every holder of a token has to carry the clock pointer, and comparing raw addresses can go wrong if a new clock is allocated at the old one's address.

I'd rather make the tokens themselves unambiguous. I'm adding a protected static Clock::newToken() backed by a process-wide std::atomic counter starting at 1, and both clocks will draw from it. Zero stays free as the "no token" value the timer already relies on. In SystemClock the call sits under the state mutex, but the atomic makes it safe without that lock. The ordering by (deadline, token) still follows scheduling order within one clock, because the tokens keep increasing. With that in place, DispatchSourceTimer drops clockArmedOn_ and simply cancels on Clock::shared(). A test should schedule on one VirtualClock, install a second one, schedule there, and cancel the first token. The second callback must still run.